The store should also keep the list of recent connection classes, not only the file. Today the file alone has the list's rules: no repeats, a bounded length, class names only, and a warning when a class name is too long. Both keepers should apply exactly the same rules, so their lists cannot disagree.

Right now the rules of the recent list live privately in MruFile's source. IsClassName and Normalized are file-local helpers. AddConnectionClass checks inline for an empty class, and for one longer than kMaxClassNameLength, where it logs a warning before refusing. The SQL store is gaining a recent_classes table with RecordRecent and SeedRecent. It needs the same checks on each write, and also on each read, since a row written by hand may be no class name. I don't want a second copy of those rules drifting apart from the first. So I'm exposing two static members on MruFile. IsRecordable keeps the warning for an overlong class. Normalized keeps the first kMaxEntries distinct class names, in order. AddConnectionClass and ParseList then call these.

IsRecordable has to log only for the too-long case, never for an empty string, and it still returns IsClassName. The Store needs to include the MruFile header. Tests should pin down several things. RecordRecent should move an existing class to the front. The list should be capped at kMaxEntries. SeedRecent should refuse once any list was saved, even an emptied one. Overlong names should be skipped.